Two panel problems need fixing. If I change any value while the preview is on, the editing controls stay disabled after I leave the preview. Also, after New, Open or deleting the selected barcode or QR code, its panel still shows a scan verdict for an item that is no longer in the design. Leaving the preview should restore the editing controls, and the verdict should only ever describe an item in the design.

`setEditingEnabled` runs again for every value that changes while the preview is on. It sets the view's interactivity and walks the line edit, the edit button and the settings widget. That walk probably also records which parts were on. The first call records them correctly, but the repeated calls record everything as already off, so turning editing back on restores nothing. I could record the state only on the first call with a separate flag. The view's own `isInteractive()` already tells me whether we are in the wanted state, though. So I return early when it equals `enabled`, and each real switch happens exactly once.

`refreshScanVerdict` reads `naturalPixmap()` from `currentBarItem` or `currentQRCodeItem` without checking that the item is still in `scene`. After New, Open or a removal, that gives a verdict for a dead item. For the active panel, I check `item->scene() != scene` first. If the item is gone, I clear that panel's `scanVerdictLabel`, drop `verifiedItem` so a stale comparison can't survive, and return. A test should change values during preview and then check the controls are enabled after leaving it. It should also delete the QR item, undo, and check what the verdict label shows.